The anti-virus step still carries placeholder definitions of the ClamAV and ICAP senders, the ICAP serializer, the ICAP reply handling and the two read handlers. When the real ones are missing, these quietly answer "not configured" or "settled". A configured scanner could then be skipped without anyone noticing. The real exchanges are meant to be part of every build now, so a build that lacks one of them should fail to link instead of passing requests unscanned.

Today the file defines kwaf_uni_clam_send, kwaf_uni_icap_send, kwaf_serial_icap_data, kwaf_icap_replies and the two generic read handlers as weak symbols. The senders return NGX_DECLINED. The serializer nulls both buffers and declines. kwaf_icap_replies returns 0, which means "settled", and the read handlers do nothing. kwaf_step_av calls these only when a scanner address is configured and sending is due. If the strong definitions are dropped from the link, the request still moves on and no error appears. That outcome is what I want to rule out. The comment on these stubs already treats them as temporary until the exchanges arrive. The same weak-stub pattern shows up in other places that I am clearing together with this one: the request-parse entry point, the base64 and UTF-16 body decoders, the captcha redirect and the perma condition tests.

I am deleting the stubs outright rather than keeping them and adding runtime checks, because a missing definition should break the build. Once they are gone, the callers must see proper declarations from the right headers. I still need to confirm which header declares each of the six functions, and that exactly one strong definition of each is linked into every build variant. A test should check that a configured ClamAV or ICAP scanner is actually contacted. With the stubs gone, a build missing those objects should fail at link time.